Several scanners hand-write their own loop for a quoted string that runs over line breaks; the JavaScript template literal is one example. The shared quoted-string helper always stops an unterminated string at a line feed, so it cannot cover these. The helper should also handle strings that span lines, so the scanners can drop their duplicate loops.

Today quotedStringEnd walks from the opening quote. A backslash skips the next unit, clamped to the text length. A matching quote returns the index after it. A line feed returns its own index, so an unterminated string ends just before the break. If the text ends first, the length is returned. JavaScript's template literal copies this whole loop only to drop the line-feed check. That duplication is the reason for the change.

I'll add a multiline parameter that defaults to false in the declaration, so existing callers behave the same. When it is true the line-feed branch is skipped. That is cheaper than a second function. JavaScript then passes quote == '`'. The header comment needs updating to mention the flag. A test should check that a backtick string crosses a newline and stops at its closing quote. It should also check that a double-quoted string still stops just before the newline, and that an escaped quote and a trailing backslash at the end of the text behave as before.